The COM port list asks the system what each device is separately, once for every entry whose presence changes, and it does so at startup before the list is ever shown. The program should start without asking about any device. When several adapters change at once, their descriptions should come from one query, so refreshing stays cheap.

Right now the constructor calls refresh() straight away, so every absent-to-present entry gets described before the list is visible. In refresh(), each mismatch between presence_ and the cheap comDevicePresent check goes to describe(index, present). That call stores the presence, calls describeComDevice for the single port, and overwrites device.present. On the first pass, that means up to twenty separate system queries. I want refresh() to only collect the changed port numbers and update presence_ itself. It then returns early if nothing changed, and otherwise makes one describeComDevices call and hands each result to describe().

That changes describe's signature to take a const ComDevice&, with presence read from the device itself. The header therefore needs the serial_port_info include for the type, and the comment should say the system is asked once for all changed devices. I am also dropping the constructor's refresh(); the event filter probably triggers the first look when the list shows, and that path still needs a check. A test should confirm that describeComDevices returns results in the same order as the requested ports, that an unchanged poll makes no query, and that nothing is queried before the list shows.